A damaged or truncated Reduce-compressed member is silently padded to the size its header claims, because decoding keeps going on zero bits once the member's data runs out. Decoding should stop when the data ends, so the member fails its CRC check rather than growing with invented bytes.

Right now Unreduce never checks for the end of its input. Past the member's data the bit reader hands back zeros, and the loop only ends when the output count or the frame's size guard stops it. Garbage or a short member therefore expands into a run of decoded bytes all the way up to the claimed size. The header comment even describes this as the intended behaviour, so it has to be rewritten along with the fix.

Other decoders are moving to a shared InputOverrun check that tolerates 16 bytes of overrun. For Unreduce I stop at the first fill that finds no byte instead, because valid reduced data should never ask for bits past the member's data. I put the Context.InputExhausted check at the end of each iteration, after last = b, so the byte from that iteration is kept. FlushWindow and FlushOutput still run, so the partial output is written and the CRC check then fails the member. A test should show a truncated reduced member failing without reaching its claimed size, and a valid member still decoding exactly.